Exporting a recorded experiment's data is slow for custom traces. Every point of a custom trace locks the experiment again, rebuilds its inputs from scratch and hands the script its readings one global at a time. On long records this adds up. Reading a custom trace's points in order, as the data export does, should be much cheaper. It must still give exactly the same times and values as asking for each point on its own. That includes gaps where an input has no record, repeated times, and camera frames whose walls are not found.

Today `CustomTraceSamples::At` does everything inside its own `experiment_.Read` call. It first assigns a fresh `CustomTraceInputs{}` to `out`. It then copies the driving record from the list chosen by `driver_`. Each other input comes from `Stood`, which returns an optional copy of the record that stood at that time, and an input is filled only if it is still empty. `Next` just calls `At` and advances `next_`. So reading a whole series pays for one read of the experiment per point. The `hints_` cursors already make the lookups cheap when times increase, which means the per-call overhead is what is left to remove.

I will move the body into a `Take` that works on an already-read `ExperimentContents`. `At` becomes a thin wrapper around it. I will also add a `Next` that takes a span of inputs and fills as many as it can under one `Read`. It stops at the first index `Take` rejects and advances `next_` by the number taken. A caller that reuses the same buffer then pays one lock per batch rather than one per point. I prefer this to caching the contents or holding the lock across calls, because it keeps the locking scoped and the one-at-a-time path unchanged.

Reusing `out` means I can no longer clear it up front. That would also throw away the point of writing into existing storage. The "fill if empty" test becomes wrong once `out` may hold last round's values, so I decide by `driver_` instead: every input other than the driver gets looked up. `Stood` writes into the caller's optional and resets it when the list has no record then, still setting `missed`. When there is no camera, walls and microscope must be reset explicitly, or a stale frame would leak into the next point. A `Take` that fails does so in the driver switch before writing anything, so the batch stops cleanly.

`Feed` is the other cost. It calls `SetInstrumentGlobals` or seven `SetGlobalNumber` calls with NaN, then more calls for Flow, IR and MicroscopeTemp, and each call locks the context and probably matches names. I will pack the readings into one struct and make one call, `SetRecordedGlobals`. That call keeps the same rules: pressure globals or NaN, Flow from the flow meter (which sets HasFlow), otherwise from a pressure sample whose `flowValid` is set, otherwise NaN, and IR and MicroscopeTemp or NaN. The P4 decoding moves into a shared helper so `SetInstrumentGlobals` and the new call agree. With NaN handled there, this file no longer needs `<limits>`.

The export side needs a reader that walks a trace in order. For built-in kinds it can defer to `GetTraceValue`. For custom traces it builds the samples once and pulls them in batches. The camera and zone normalisation in `CustomSamples` needs a look so that point-by-point and in-order reads resolve the same camera and zone. A shared helper for turning inputs into a point keeps the two paths from drifting.

A test should build a long record with pressure, flow, walls and microscope samples interleaved at random. Times should repeat, and some frames should lack walls. It should then check, for every built-in kind and for a custom trace driven by each list, that reading in order gives the same times and values as `GetTraceValue` one index at a time. That covers stale inputs across reuse, the hints, and the NaN gaps.